Two things go wrong when an association ends. First, releasing waits for the peer's A-RELEASE-RP for the whole read time-out, which can be a minute with the storage timeouts, so a peer that never answers the release holds the caller that long. Such a peer should get only a short wait and then an abort. Second, callers that ask whether the peer ended the association on its own only get yes or no. They cannot tell an A-ABORT from a close or release request, or from a broken connection, so they cannot say per file what happened.

Today `release()` sends an A-RELEASE-RQ and, if the send succeeds, calls `receive_pdu()` once and closes whatever comes back. That has two problems. The wait is bounded only by the socket's read time-out, which under `kStorageTimeouts` can be sixty seconds. And a stray P-DATA-TF reply to an earlier message, one nobody waits for any more, is taken as the answer. The bool returned by `ended_by_peer()` also merges every kind of ending. The batch sender in another file now words results differently for a peer abort ("Vom Empfänger abgebrochen") and a peer close ("Verbindung vom Empfänger geschlossen"), so it needs the kind of ending.

For the release I add a header constant `kReleaseWait` of five seconds. I lower the read time-out to the smaller of it and the current value. The socket is closed right after, so changing this socket's timeouts is probably harmless. Then I read up to 16 PDUs, skipping P-DATA-TF the same way `ended_by_peer` already does. If what ends the loop is not a ReleaseRp, I send an A-ABORT and then close. I considered closing silently, but an explicit abort tells the peer where it stands. The caller still never sees a failure.

For the ending, I replace the bool with an enum: none, aborted, closed, broken. Abort maps to aborted. A ReleaseRq, or a read that fails with `closed_by_peer`, maps to closed. Anything else that ends the read loop maps to broken, including a reset, bytes that are no PDU, or a 17th stray reply. If nothing is waiting and the socket is already closed, I keep the old "ended" meaning by answering closed. The doc comment also has to say that callers may now ask after a failed write, not only when no message is in flight.

The scripted SCP gains options to leave a release unanswered and to close when a given command arrives. Tests should check that an unanswered release ends in the client's abort in about `kReleaseWait` rather than the read time-out. They should also check that an answered release records released and not aborted, and that a peer closing at a command gives the "closed" wording.